Two camera test suites each carry their own hand-written pixel-counting code. The overlay test has private colour tests and a counting loop, and the window test repeats the same green and blue thresholds inline, plus a separate all-black check. If the thresholds ever change, each copy has to be found and edited, and they could quietly drift apart. I want one shared place for classifying test pixels (green, blue, dark, lit) and for counting them over an image or part of it, so both suites judge screenshots the same way and the tests read more briefly.

Right now the overlay test defines isGreen, isBlue and isDark as static functions next to a countPixels(image, area, test) that walks every pixel of an inclusive rectangle. The window test has none of that. It loops over the grabbed shot itself, checking green with the same thresholds and checking blue with an extra y < 20 condition, and it has an allBlack helper that compares every pixel to exactly qRgb(0, 0, 0). The logic is the same in both places, only written twice, and that is the thing to fix.

I plan to move the predicates and the counter into a small shared header that both tests include. I'll also reorder the counter's arguments to image, test, optional rect, with the rect defaulting to the whole image. Whole-image counts are the common case, so calls like countPixels(shot, isGreen) stay short. A region is only given for the header-text checks. I could instead keep the old argument order and pass shot.rect() everywhere, but then every whole-image call carries that noise for nothing.

Some details have to carry over exactly. The window test's y < 20 band becomes QRect(0, 0, shot.width(), 20). Its bottom() is 19, so with the inclusive loop it covers the same rows as before. allBlack becomes "no lit pixels". For that to keep its meaning, the new isLit has to treat any pixel that is not exactly black as lit, not apply a brightness cutoff. I need to check that when I write it. The thresholds for green, blue and dark must stay identical to the current ones (150 and 110, gray below 128), or the existing expectations such as > 150, > 100 and > 20 could shift.

The overlay tests need only call-site changes. Both files gain the include, and the test build has to make the new header reachable for both targets, which I still need to look at. The tests themselves are the check: they should pass with the same counts as before.